Every image loader (BMP, ILBM, TGA, PNM, from a path, descriptor, stream or memory span) repeats the same clear, decode, clear-on-failure and close steps by hand. The copies already differ slightly. A failed load must never leave a half-decoded picture behind, and it should be easy to keep that true across formats.

Today each DibStream loader calls Clear(), runs its format decoder on a ByteStream, calls Clear() again if the decoder fails, and for the descriptor overloads also checks fd < 0 and calls ::close(fd). LoadBMP(path) builds the ByteStream in function scope and closes the fd while it is still alive. ILBM and TGA put it in an inner block so it is destroyed before the close. Keeping that ordering right in four places is fragile.

I'll add two templates to the shared reader header next to OpenRegularFile. The first clears the image, decodes, and clears again on failure. The second also handles the descriptor: on -1 it clears and returns false, otherwise it scopes the ByteStream, decodes, then closes. A template over the decoder keeps the calls direct. The header then needs <unistd.h> for ::close. PNM reads a FILE* and closes it with fclose, so it only reuses the decode-and-clear step and keeps its own nullptr check and fclose. Tests should check that the image ends up empty after a truncated input and after a missing path, that a valid decode still succeeds, and that descriptors are closed on both paths.